The fuzz harness for the editor's safety operations checks remote-image blocking too narrowly. It looks only at IMG sources and ignores every other place a browser loads images from. It treats relative sources as harmless even when the document's base points at the network, and it only counts "file://" as local, not the wider "file:". Its check of a serialize-and-reparse round trip only compares element and text counts, so an element of a new sort appearing from raw text would go unnoticed. The harness should catch all of these so that regressions in blocking and serialization surface.

Today `CheckBlockedSource` runs only over the `src` of each IMG after `BlockRemoteImages`. It normalises the value the way a URL parser would: it removes tabs and line breaks, trims blanks and controls at the ends, and lowers ASCII. It accepts data:, cid:, mid: and "file://" prefixes and traps on a leading double slash or on a scheme of two or more characters followed by something. Relative paths always pass. That misses two real ways an image still loads. One is a relative source resolved against a remote `<base href>`. The other is any image URL that lives outside IMG `src`, in the other places a browser takes image URLs from.

I split the normalisation into `ParsedUrl` and turn the check into a predicate, `LoadsFromNetwork(source, remoteBase)`, so the trap sits at each call site and the same rule can be applied to the base itself. I first evaluate the document's base with `remoteBase` false, and then use that result for every source. A relative, non-empty URL counts as networked exactly when the base is remote. An empty one never does. I also widen the local list from "file://" to "file:". A "file:" URL does not go to the network, and under the old rule something like "file:x" would have tripped the scheme branch.

Scheme detection moves into `HasScheme`: a leading letter, then letters, digits, "+", "-" or ".", up to a colon. Without a scheme, the URL falls to the relative rule. With one, I keep the old drive-letter exception (a colon at position 1 means a drive such as "c:") and still require something after the colon, so a bare "http:" is not flagged. A double slash at the start, forward or back, is still networked whatever the base.

For the other image places, I walk `FindImageSourcePlaces` over the document. I read each place's text with `ReadImageSourcePlace` and skip the ones that cannot be read. I scan the text with `ImageUrlsIn` for the place's form and apply the same predicate to every URL found. This keeps the harness's idea of where images come from tied to the same enumeration the engine uses. I considered listing attributes and CSS patterns inside the harness, but that list would drift away from the engine's. These helpers and `DocumentBaseHref` come from the image-references header and need a look to confirm their exact signatures.

The round-trip check compares counts of other elements and text characters, which an element coming out of a STYLE's text can slip past. I collect the tag names of the original tree and trap on any tag in the reparsed tree that is not among them. Two kinds of tag are exempt. The first is formatting tags, which the parser probably reconstructs on its own. The second is the structural ones it creates: P, BR, HTML, HEAD, BODY, TBODY, TR and COLGROUP. The second is checked with `IsOneOf`, a small helper I add next to `IsFormattingTag`. The exemption list must stay tight, or it will hide the very cases it is meant to catch.

This goes together with the serializer work that leaves out elements a parser would not read back in place. Those are foreign elements under HTML rules, HTML ones under foreign rules, and nested FORMs. The serializer tests should pin the hostile inputs: P closing SVG content, nested FORM into MathML, SVG STYLE or TITLE, NOSCRIPT, and SVG IMAGE. Each of them must hold no IMG and no new sort of element after being written out and read again twice.